The brush-stamp effects (impasto, oil pastel, watercolour) keep their own copies of premultiplied pixel maths that the raster module and the core pixel code also carry: the Mitchell cubic weight table, colour error and stamp-over, the SIMD divide-by-255, and a second version of the brush-orientation moments. The brush code also switches to SSE2 on the compiler's macro alone, so the project's opt-out from SIMD does not reach it. I want one shared, tested copy of each, with the same SIMD switch everywhere, so fixes land once and scalar builds are really scalar.

Today this file defines detail::cubicWeights, a lazily built table of Mitchell's cubic with B = C = 1/3 in Q14 for 256 phases. Each phase is rounded and then nudged so it sums to exactly 1 << 14. The file also defines brushAxisAngle, an alpha-weighted second-moment orientation of a brush cell with a minimum alpha and a minimum mass. Both the StampTint table builder and stampOverRow are gated on `#if defined(__SSE2__)`, and StampTint carries a local div255x8 lambda. The header next to this file holds colorError and stampOver inline. The raster internals hold their own scalePixel, srcOver and a div255x lambda, plus a PICTAVO_SSE2 macro that respects PICTAVO_NO_SIMD. The core pixel file has BrushOrientation, which is the same moment computation with a fixed threshold of alpha above 0.

The need comes from duplication and one inconsistency. The two-pass moment code exists twice. The rounding divide by 255 on 16-bit lanes exists at least twice. The brush path ignores PICTAVO_NO_SIMD, so a build that asks for no SIMD still runs SSE2 in StampTint and stampOverRow.

I plan to move the byte maths into one core header of premultiplied helpers that both the raster module and the brush effects include. That header holds colorError, stampOver, the eight-lane divide, modulate, the SSE2 switch itself, and probably the Mitchell Q14 table behind an accessor. In this file the Stamp constructor then takes its weights from mitchellWeightsQ14() instead of detail::cubicWeights(). StampTint drops its lambda and uses the shared div255x8. Both SIMD blocks test PICTAVO_SSE2 instead of __SSE2__, so the opt-out now reaches them. brushAxisAngle moves beside BrushOrientation in the pixel code, and BrushOrientation becomes a call to brushAxisAngle(image, 1, 0).

That last step needs checking for equivalence. The threshold is max(1, minAlpha), so 1, and "a < 1" skips exactly the pixels that "a == 0" skipped. The mass test "s < minMass || s < 1" with minMass 0 reduces to the old "s < 1". The results for existing callers should therefore be bit-identical. I keep the two-pass form rather than a single pass that subtracts large sums, because the second pass about the centre keeps the moments exact.

An alternative the code suggests is to leave everything in place and only swap the macro. That fixes the opt-out but keeps three copies that can drift. Another is to make the brush header include the raster internals. That would expose the blend-mode machinery to effects, which only need byte maths. A small shared core header is the narrower dependency. The brush header then drops its includes of core/random.h, cstdlib and emmintrin.h. Any of its users that relied on those transitively still need a look.

Tests should pin several things down. Every phase of the Mitchell table should sum to 1 << 14, and its values should match the old table, so flat areas stay flat and High-quality stamps do not shift. colorError should stay within 0 .. 1275 and give the same values on the SSE2 and scalar paths; a PICTAVO_NO_SIMD build should exercise the scalar path. stampOver should return s for an opaque s, leave d untouched for a transparent s, and keep an opaque d opaque. StampTint and stampOverRow should give identical output with and without SIMD, including leftover pixels past a multiple of four. BrushOrientation should return unchanged angles on existing masks, and brushAxisAngle should honour minAlpha and minMass, returning 0 below the mass.